When the model gives a notice while the DDE server serves a call, the client gets a D-Bus error even though the value was taken. For example, a poke whose currency table cannot be read still changes the value, but the client is told the call failed. Such notices should reach the user's status line instead, and the caller should get success. A refused call should still be an error, now with the notices that explain it. Also, a second instance that starts while another owns the bus name never becomes a server, not even after the first one exits. It should take over then.

Today Aufruf collects the model's notices during a call and, if there are any, replaces the reply with an error that carries them. That erases the difference between "refused" and "taken with a remark". The client sees an error and cannot know the value changed. I want an error to mean the call changed nothing, except for a calculation that failed after a value was taken, and that error's message says so itself. So I catch the exception around the work and rethrow it as EDDEError with the notices appended. A call that completes keeps its success reply, and its notices go to m_manager.OnHinweis. The status display sets OnHinweis to write to the status bar label and clears it in its destructor. While I'm in there, I wrap each call in a change-collector scope (m_aenderungen) so the pages show what a call changed within a frame, not once per item.

For the bus name, the constructor registers with DontQueueService and gives up if it doesn't get the name. Instead I register with QueueService, keeping DontAllowReplacement, and connect the bus's NameAcquired signal to a new slot NameErhalten. Publishing the topics moves out of the constructor into Veroeffentlichen. The constructor calls it when the reply is ServiceRegistered, and NameErhalten calls it when the bus hands the name over later.

There are edge cases. NameAcquired also fires for the connection's own unique name, so the slot checks that the name is kDDEService. The name can be reported both through the registration reply and the signal, so Veroeffentlichen returns early when m_aktiv is already set. The destructor used to call unregisterService only when active. A waiting instance is still in the queue, though, so it should unregister whenever the bus is connected and has an interface, to leave that queue.

The header comment needs rewriting for the new reply semantics and the waiting behaviour. Aktiv's comment should also say a waiting server becomes active once it has the name. The test that expected the notice as the error reply becomes one where each request of WaehrungName returns the value poked before it, no window is shown, and the notice text arrives through OnHinweis.